Two test files each carry their own way of pulling the sample lines out of a recorded data file, and the two disagree. One returns everything after the "; acquisition binsize" line, column headings included. The other always drops exactly one line after it, whether or not that line is a heading. Because of this, the hyperspectral record test has to strip the heading row by hand. I want one shared way to read a data file's samples that works for both plain files and hyperspectral files, so the tests agree on what a sample line is.

In this record CLI test file, a local SampleLines reads the file with test::ReadTextFile. It collects every line that comes after the first line containing "; acquisition binsize". For plain files that line ends the header and the samples follow it directly. Hyperspectral files are different, because a column-heading line comes next. The hyperspectral test deals with that itself: it asserts the first collected line starts with "\tc400.0\tc403.3\t", then erases it before counting 299 − 6 − 4 samples.

The other test file has its own SampleLines. That one always skips one line after the bin size line, on the assumption that every file it reads has headings there. So the same name means two different things in two files. Neither version fits both file kinds. If a third test file copied either one, it would get the wrong answer for half the files.

I'll put a single DataFileSampleLines next to Lines in the shared test support header, and have both files use it. It needs a rule that tells the two cases apart from the file content, not from the caller. A heading line begins with a tab, because the first column has no name. A sample line begins with a time stamp or value. So the rule is this: after the bin size line, skip the very next line only if it starts with '\t', and keep everything after that.

I considered giving the function a flag for "has headings". But the callers would then have to know the device type, and the content already tells us.

There are a few edge cases. I set "after" only while it is still false, so a later line that happens to contain the bin size text cannot restart anything. The "first" flag is cleared on every line, so only the line straight after the bin size line can be treated as a heading. A sample line later in the file that starts with a tab (for example, a damaged line) is still kept as a sample. A file without the bin size line gives an empty vector; so does a missing file, through value_or(""). The short-run test and the scratch-file polling loop in the stop-signal test depend on that.

The hyperspectral test still has to pin down that the headings are really there. Otherwise a regression that stopped writing them would go unnoticed, since the helper tolerates both shapes. I'll check the raw text for "; acquisition binsize\n\tc400.0\tc403.3\t", which also proves the headings sit directly after the bin size line. Then I'll count the samples with the helper, and the expected count stays 299u − 6u − 4u.

Every other call in this file just swaps to the shared function, with a using declaration next to the existing test:: ones. That covers the 240-line checks, the 25 and 60 line counts, and the replay-versus-stored comparison, where each replayed line must equal the stored line at the same index. Those tests read non-hyperspectral files, so their results should not change.

The diagnostic test file's benth files probably do have headings, so its 59 and 10 sample counts should still hold with the new function. That needs a test run to confirm.